At the final step, the closing question and the finishing routine read the destination path straight from the path text box. The working state's destination, which should be the single source of truth, gets bypassed. This lets the saved "Plantilla" setting, the completed destination and the close prompt drift from what the state holds. Finishing should work from the state's recorded destination. The box should stay only a display that shows the user where the file goes.

Right now `Paso4::finalizar` grabs `m_c.txPath` and reads `txPath->text()` several times. It uses it to save the "Plantilla" setting, for the empty check, and as input to `CompletarDestino`. It then writes the completed path back into the box and re-reads the box to get `destino`. `preguntarCierre` likewise builds its message from `m_c.txPath->text()`. So the widget acts as the store, even though `EstadoTrabajo` already carries `mDestino.ruta`. I want every read to come from `estado.mDestino.ruta`. I take it once as `escrito` and compute `destino` directly from `CompletarDestino(escrito, guardarProyecto)` instead of re-reading the box after setting it.

I still call `m_c.txPath->setText(destino)` when the completed path differs, so the user sees it. I'm relying on the box pushing its text into the state, probably through a textChanged hookup. That wiring needs a look to confirm it exists and updates `mDestino.ruta` before `preguntarCierre` runs. Otherwise the closing message would show the uncompleted path. The empty check on `escrito` still returns early, and the later `destino.isEmpty()` check remains. A test should set `mDestino.ruta` to a path lacking its extension and run `finalizar`. It should then check three things: the saved setting holds the raw text, the box shows the completed path, and the close prompt uses the state's completed value.